Hashing a file with sha256_fichero has no upper bound today: it reads until the end. A file that holds far more than the caller expects is still read in full. A /proc file reports size 0 but can hold a great deal (pagemap would take minutes), and a file that grows while it is read has no end in sight. Callers already know the size they expect, for example the published size of the running build. The function should take that size and give no digest once a file holds more, however the excess shows up.

Today sha256_fichero(ruta) opens the file and digests it to the end. On Windows it reads through FicheroLectura in one-mebibyte blocks and hashes with CNG. Nothing limits how much it reads. The size reported at open time cannot be trusted on its own, because /proc files report 0, and a file can grow after it is opened. So the bound has to be enforced twice: against the size at open, and against the bytes actually read. I plan to read no more than one byte past the limit, so a /proc file stops almost at once. The Windows side should shrink to just the CNG digest and the system's error text, with the bounded reading loop shared behind a small digest interface.

"More than expected" is an answer, not a failure, so the result becomes an optional digest inside the Resultado. A missing or unreadable file stays an error. Returning a failure instead would blur "could not read it" with "it is not the file you meant". That matters for es_la_build_en_marcha, which now passes the published size. If the build is published as smaller than the running file, it is not that build. A larger published size is fine, because only the bytes actually read are compared with the digest.

The test writes a file just over 3 MiB, so reads probably cross several block boundaries. It checks that a limit of exactly the size or one more gives the same digest as hashing the contents in one go, and that one less, or 0, gives nullopt. An empty file with limit 0 still yields the empty digest. /proc/self/status and /proc/self/pagemap with limit 0 must give nullopt quickly. Both are skipped wherever file_size does not read 0, which includes systems with no /proc, since there the error makes file_size return a nonzero value.